The extract commands of the main window drive the busy window, the main window's enabled state and the status lights by hand, in paired calls that each path has to repeat. The pairs drift apart: when one row fails, extract-all ends the busy state in the loop and then again after it, and a failure early in single-file extraction ends a busy state that never began. These commands, and the folder dialog, also reach the archive engine through a separate host object instead of through the main window. Busy handling should be balanced on every path, including errors and cancellation.

Today each extract command calls local helpers, beginBusy and endBusy, that fetch FrmMainFolderHost::HostOf(main) and pair ShowBusy with SetMainEnabled(false), then SetMainEnabled(true) with CloseBusy. The lights are handled separately: ExtractAllToFolder calls BusyLights after beginBusy and ReadyLights just before its last endBusy, and the single-file success paths call ReadyLights after endBusy. The engine is reached through free functions that take the state and the window: KvlExtract, KvlOpen, ChkFile and the KvlExtractBatch object. The folder dialog is opened through host.Folders.Show with the host as its services.

The pairing is easy to get wrong, and it already is wrong. In ExtractAllToFolder a failed row calls endBusy and breaks, and then the code after the loop calls endBusy again, so the main window is enabled twice and the busy window is closed twice. In ExtractSelectedToPath the catch block always calls endBusy, even when the exception comes before beginBusy was reached. ExtractSelectedWithDialog avoids that only with a hand-kept busy flag. The cause is that nothing owns the busy state, so every exit path has to remember it.

I want a scoped object, BusyScope, declared with MainWindowServices, that begins busy on construction and ends it at most once, either through an explicit end() or in its destructor. The lights differ by path, so I need an option for them. Constructing with KeepLights leaves the lights alone, which matches the single-file paths that never switched to busy lights. end() with no argument brings the ready lights back. end(KeepLights) leaves the lights as they are, for the catch in extract-all and for the add path, where the listing that follows sets them. Where busy starts only partway through a try block, I hold it in a std::optional and call reset() in the catch, so it ends only if it began. I could keep the helpers and add guards, but that just moves the bookkeeping around.

At the same time, frmMain should own the ArchiveSession and the FolderDialogs and act as MainWindowServices in place of MainModWindow. The commands then call main.session().extract, open and check, and the folder dialog takes the session and the window as its services. FrmDir changes to match: its constructor takes the session and the services, BatchFailed and ExtractAllBatch use the new services, and its hand-written batch guard becomes a SessionBatch. AddSingleFile, AddDirectory, NewArchive and OpenArchive in the other command file follow the same pattern. I still need to check every other user of FrmMainFolderHost and the Kvl free functions before removing them.

In ExtractAllToFolder I create the scope after the check and before the try, so it covers the whole loop. A SessionBatch of Extractions wraps the loop, and the loop calls session.extract directly, which probably goes through the open batch. On success the batch ends before busy does. On an exception, the batch's destructor should end it during unwinding, and the catch ends busy without touching the lights, as before. The reopen path in reopenIfAsked still calls ReadyLights after the listing, because the listing changes the lights again.

Tests should cover these cases. A failed row in extract-all leaves the main window enabled and the busy window closed, with each done once. An exception thrown before busy begins in single-file extraction does not enable or close anything. A cancelled save dialog shows no message and leaves no busy state behind. The lights end in the expected state on the success, failure and error paths.